The signal operations carry their own test-only abort hook, separate from the project's general abort hook behind ordinary abort polling. Tests can't stop a signal operation the way a user's stop would. One shared stopping mechanism is wanted, while tests can still count how many times signal operations poll.

Right now `AbortAtPoll` does three things. It zeroes `pollsCounted`, stores `abortPoll`, and arms `detail::abortHookArmed` when the poll is non-negative. `detail::AbortedHooked` then increments the count. When it has a flag and the count has reached `abortPoll`, it sets `*abort = 1`. It returns whether the flag is set. So signal code decides on its own when to stop, in parallel with the general hook. That duplicates logic, and it tests a path that real stops never take.

I'll strip the signal side down to pure counting. It needs a switch that resets the count and turns counting on or off, a reader for the count, and a detail hook that only increments. Setting the flag is left to the general hook. The header's inline check, probably keyed on the armed flag, has to call the counting hook instead and then fall through to normal polling. The test helper `AbortAt` has to become a guard that arms the general hook and counts, plus one that only counts. Tests should pin down three things: the flag is set on the poll after the first N, the count matches the actual polls, and turning counting off resets it.